The test driver's socket listener thread is fragile. If a single connection's handling throws, the exception escapes the accept loop and probably takes the whole process down. If accept fails persistently, for example when file descriptors run out, the loop retries at full speed and floods stderr. One bad client should not kill the driver or peg a CPU.

Right now the listener loop calls accept4 and, on any error other than EINTR or ECONNABORTED, prints the strerror message and immediately continues. For a condition that doesn't clear by itself, such as EMFILE, that is a hot spin that also writes a line per iteration. I'll sleep briefly with g_usleep (100 ms) after logging in that branch. EINTR and ECONNABORTED still retry at once, which is right because they are transient. I am choosing a fixed short pause over backoff or exiting the thread, because the driver should keep serving once descriptors free up.

serveConnection runs with nothing around it, so a std::exception thrown while reading, parsing or replying escapes the thread function. That likely ends in std::terminate. I'll wrap the call in a try/catch for std::exception, log "connection dropped" with what(), and fall through to ::close(client), so the descriptor is released either way. That needs the <exception> include. A test should pin down two things. First, after a client sends something that makes handling throw, a second connection is still served. Second, a failing accept does not loop without pausing.